The check that the array member (NewEmptyObjectArray) returns a proper array is copied into several test suites: the member tests, the fault scenarios and the soak. Each copy is slightly different, and one even leaves out the reference-count check. The check should live in one shared place, so every caller tests the array the same way and reports failures with the same wording.

Right now four places each check the array's shape by hand. They call simhost::ArrayShapeOf, assert that it has a value, expect elementType 4 and upperBound -1, and most of them expect simhost::References to be 1. The messages differ from copy to copy, and the TransactionsIsANewEmptyArrayOnEveryCall loop skips the reference check completely. The shared header that already holds ExpectInertValue sets the array member aside and says each caller judges it. That holds for the nil case, because a refusing host may leave the array nil and the callers' rules for that differ. It does not hold for the array itself, which every caller checks the same way.

So I'll add an inline helper next to ExpectInertValue that takes the non-nil array. The nil handling and the ownership bookkeeping (Own, made.push_back) stay with each caller. The helper needs simhost/host.h for ArrayShapeOf and References. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here, because each caller records ownership whether or not the helper returns early. Using the helper in the transactions loop also adds the reference-count check there, so I need to confirm that each array still has a single reference at that point. I'll update the header comment to match.